Several test files each define their own temporary-directory helper, and some also define their own exception-message helper. The copies differ in small ways, such as member names and the text returned when nothing is thrown. The OS library tests should use one shared helper instead of a private copy, so that fixes and behaviour stay consistent across the suite.

In this file, `TempDir` builds a unique directory with `mkdtemp` from an "os_test.XXXXXX" pattern under the system temp path. Nothing checks whether `mkdtemp` failed. The destructor removes the whole tree. The class offers `Path()` and `Touch(name)`, which writes "x" to the named file and returns its full path. The other test files carry near-identical copies that expose `File(name)` instead. The variant tests also return a different sentinel from their `messageOf`. I want one support header in the `velar::testing` namespace and a using-declaration here, so the existing test bodies compile without edits.

For that to work, the shared `TempDir` must offer `Path()` and `Touch()` with the same meaning: `Touch` writes a non-empty file and returns its full path. It probably also needs `File()` for the other users. The per-file name prefix on the directory goes away, which should be harmless. I still need to check whether `<fstream>` or the filesystem include here is still used. The existing OS tests running unchanged against the shared helper are the real check. A small test that a touched file exists and is removed with the directory would pin the behaviour down.